Evaluating images with the optimising encoder needs the same per-image bookkeeping as the plain evaluation: the image's name, the build, a failure's kind and message, and codec messages with coded file names. Today that handling sits inline in evaluateImage. Both kinds of evaluation should report these the same way.

Right now evaluateImage does all the bookkeeping itself. It sets result.name to the path and result.build from versionText(). It runs measure inside runStatusStep, labelled "measuring the image", under a CollectedMessages guard. On failure it copies the status kind and message into result.failure and result.error. Then it passes every collected message through coder.withFileNames. An optimised evaluation built on ImageCoder::codeOptimised would need exactly this sequence. Copying it would let the two kinds drift apart, for example one forgetting the build string or the file-name rewriting.

So I'll move the sequence into a shared helper, runMeasurement. It takes the result, the path, the coder, the step text and the work to run. evaluateImage then just calls it. The BuildVersion, StatusError and MessageRoute includes go with that code. The reset of pictures and rateCurve when the result is not ok stays in evaluateImage, because it is specific to this evaluation. The helper must still attach messages when the step fails, since the old code did so unconditionally.

A test should check four things: name and build are set, a thrown StatusError ends up in failure and error, messages carry the coded file names, and a failed image still has its pictures and rateCurve cleared.